The SCS stream benchmark reports pages per second and peak memory for interpreting a generated report, but those numbers are hard to judge on their own. Nothing tells us how much the interpreter costs over the simplest possible reading of the same spool. I'd like an opt-in `--compare` mode on the benchmark. After each timed run it should also time a minimal reference reader that turns the same report into plain lines in a flat file. It should print that reader's page count, time and pages per second, plus the ratio of interpreter time to reference time. This gives a baseline for judging overhead.

Today main parses its options in pairs: the loop runs while I + 1 < Argc and steps by two, treating Argv[I] as the option and Argv[I + 1] as its value. That works for --pages, --res and --folder, which all take a value. A flag with no value breaks the pairing, though. With the current loop, "--compare" would be read as an option and the next argument would be taken as its value, or the flag would be skipped entirely if it came last. So the parsing itself has to change, not just gain one more branch.

I'll keep the pairwise loop and change its bound to I < Argc. When Opt is "--compare" I set Compare, decrement I and continue, so the step of two moves forward by only one. For value options I check I + 1 >= Argc and break, which keeps the old behaviour of ignoring a trailing option that has no value. Rewriting this as a full argument parser would be more churn than one flag justifies. The edge cases are "--compare" in any position, including first and last, and a dangling "--pages" at the end, which should still be ignored without reading past Argv.

The comparison itself belongs inside the per-run loop, after the Korvel timing is printed. That way each page count gets its own bare measurement against the same Spool. The reference lives in bench/common/BareReference.h. That header has to exist and expose BareScsToLines taking the spool, an output path and a 256-entry translation array, and it still needs a look. Table is the code-page table already used for the formatter. I copy it into a std::array<unsigned char, 256> that starts zeroed, so a shorter table leaves the tail at zero. This file may need <array> and <algorithm> included explicitly rather than relying on them arriving transitively. The output goes to Folder + "/report.lines", so it is removed along with the temporary folder. The header comment and the usage line should mention the flag.

A test should pin down three things. First, that "--compare" is accepted before, between and after value options without shifting the later options. Second, that the bare reader reports the same page count as Fmt.PageCount(). Third, that the printed ratio is Korvel seconds divided by bare seconds.